The settings store's methods (text, setText, number, setNumber, sync, fileName) use lowerCamelCase, while free functions such as FitToArea, AvailableArea and OpenFileDialog use UpperCamelCase. The store's public names should follow the UpperCamelCase convention so callers read consistently, with no change in behaviour.

Today SettingsStore exposes text, setText, number, setNumber, sync and fileName. Nearby code already names functions in UpperCamelCase: FitToArea, AvailableArea, OpenFileDialog, and CurrentPlatformDialogs. So the store's lowerCamelCase names clash with that nearby code. I rename the store's six methods to Text, SetText, Number, SetNumber, Sync and FileName. I also rename the file-local helpers that go with them, keyName to KeyName and numberFormat to NumberFormat, so one file does not mix both styles. The private member m_settings still calls Qt's own methods, such as value, setValue, sync, status and fileName. Those belong to QSettings and keep their names. Behaviour does not change: rounding to four decimals, rejecting non-finite numbers and the stderr warning all stay as they are.

Every caller has to follow. The geometry code's storedPixels uses number, and the file dialog uses text, setText and sync. I rename their local helpers too, and probably the platform dialogs' chooseFile. I still need to search the rest of the project for callers. The file-dialog comment that says "sync() warns" will then refer to a name that no longer exists. The build is the main test. The existing store tests should keep passing once they call the new names.